CheckSelectListItem on the group-by operator claims to be const, but its field lookup can change the object, so it has to cast constness away. The declaration should be honest about mutation, and the cast should go, so readers and the compiler are not misled.

Right now CheckSelectListItem is declared const, yet it calls FieldExists through a const_cast of this. The comment excuses this by saying FieldExists unhides only when asked, and this call passes false for that, so the links stay as they are. That depends on a runtime argument, though. FieldExists is a non-const member, and the const on the checker is a promise the type system cannot back. Anyone who later changes the arguments, or the body of FieldExists, could mutate a "const" object without any warning. I would rather drop const from CheckSelectListItem in both the header and the definition and call FieldExists directly, keeping the same arguments. Making FieldExists const probably is not an option, because it can unhide and so modify state.

Callers need a look. If any of them is itself const, or calls through a const reference, it now fails to compile and needs the same treatment. The comment gets trimmed to say only that the lookup leaves the links alone without unhiding. Behaviour should be unchanged. A test should confirm two things. A missing field still throws ecGroupBySelectedFieldNotFound with the field and table names. A present field, including "*" when AllFields is set, passes without altering the links.